The demo tool can add generated products, but nobody can reproduce the exact same catalogue on another machine or on a later run, and the report never says which catalogue was made. Users want a `--seed` option for the generated catalogue, with the report after generation naming the seed used. That way a demo server can be rebuilt identically when needed.

Today prepareDemoServer takes only a qint64 count of generated products. It builds a fresh schema::DemoOptions inside, sets generatedProducts, and then sets force from the ExistingServer mode. Anything else the builder might accept, such as a seed or a progress callback, cannot reach it. The command line now parses a seed into its own DemoOptions, so I'll have prepareDemoServer take a const schema::DemoOptions& and copy it. I could add another scalar parameter, but that would grow the signature each time the options grow. The header then has to include schema/DemoServer.h, and its comment should say the build options carry the products, the seed and the progress.

Force stays owned by the caller's ExistingServer. It is set over the copy, so a force value in the passed options is ignored. runDemoSession passes {}, and the session now gets a default-constructed DemoOptions, where before it passed 0 products. I should probably check that the default for generatedProducts is still zero. In reportMade, the "Generated …" line only appears when generatedProducts > 0, and it should append the seed from the summary. A test should pin down that the same seed gives the same rows, and that generated rows keep valid keys and references.